The main window can only document a calculation as a screen capture of itself. Engineers need a proper written record to hand in with a design. That record should cover the calculation and the frame loads for both internal pressure cases, laid out on A4 pages. It should be available as a PDF file or sent straight to a printer. It should also carry a heading with the project ("Обект") and the preparer ("Изготвил"). That heading should be remembered between sessions, and there should be an option to include the wind profile.

Today the "Запис/Четене" toolbar page offers the screen capture, which goes through a ScreenCapture the application hands to MainWindowModel, plus saving and reading parameters. Nothing produces a paged document. I want two new handlers on the model, writePdfReport and printReport. They sit beside captureScreen on that page and are registered in the handler table so scripts and tests can click them by name.

The model stays free of Qt, so I follow the ScreenCapture pattern. The model builds a report::Document in a private makeReport, which returns an optional because the input may not be valid. A ReportWriter pointer is injected through setReportWriter and lays the document out. It is null in a build without the Qt layer, and the handlers must cope with that. The program, the GUI test session and the CLI driver each wire a writer. The calculation runs on copies of the window for both pressure cases, so the live fields are not disturbed.

The heading needs three model fields with stable names: reportObjectField, reportAuthorField and reportProfileChoice. The toolbar binds them as widgets next to the buttons and refreshes those bindings. setReportHeadingStore takes a SettingsWriter and loads the stored texts into the fields at once. keepReportHeading writes them back after a report is made. A test should type an object name, tick the profile box, write the PDF through the file dialog, and check that the heading ends up in the report and is kept for the next run.